Turning an output file name pattern into a real name only happens inside the routine that also opens the file. Callers that just want the name (to log it, check it, or hand it elsewhere) cannot get it without creating or truncating a file. Name expansion should be usable on its own.

Today openFile expands the placeholders of fname into tempbuf and then opens it, "ab+" for a leading '+' and "wb+" otherwise. Batch is the %B piece number and slaveid the %P worker number. Its contract also puts a burden on the caller: tempbuf must come in zeroed, which suggests the expansion does not reliably terminate the string itself. I am splitting the expansion out as expandFileName(pattern, out, outsize, batch, slaveid), returning the length written. It cuts the result to outsize - 1 bytes and always terminates, so callers no longer need to zero the buffer first. It requires outsize >= 1, since a zero-sized buffer has no room for the terminator. The placeholders I list are %B, %P and the date/time ones %Y %M %D %W %T. The exact list still needs checking against the current expansion code.

openFile keeps its signature and its empty-name rule (an empty name never opens), but it now calls expandFileName. Then the two paths cannot drift apart. Callers that zero tempbuf can keep doing so, because it is harmless. Tests should cover each placeholder, cutting a long result exactly at outsize - 1 with the terminator in place, outsize of 1 giving an empty string, a return value that matches strlen, and openFile still choosing append for a leading '+'.